The purchase screen exists, but a purchase return needs the same page with different behaviour, and today that behaviour is fixed to purchases. Its button, confirmation, help, guide tooltip and log texts always say "Purchase". Saves are always recorded as purchases. Search always uses the cleaned query merged with the local cache. The payment split never follows what is typed in Paid Amount. A return screen needs its own wording and its own save kind. It should search by literal prefix, open a picked item straight away, and keep the split in line with Paid Amount. The purchase screen must behave exactly as before.

Today the page's Variant carries only listName, mrpEditable and hideTotalBuyOption, built by the static purchase(). Everything else is hard-wired in the view. The help button's tooltip is "Purchase Guide" and the save button reads "Save Purchase". searchItems cleans the text with CounterSearch::cleanQuery. The constructor marks the page loaded and shows it as soon as the owner id is read. Only Total Buy Price restarts m_percentTimer. Nothing ties the payment split to m_paid.

I don't want a second view or a subclass for the return screen. The layout, line handling and save path are shared, and they would drift apart. So I widen Variant to hold the things that differ. It gets the texts (saveButtonText, confirm, saved and failed texts, help tooltip, title and text, the load-error and loaded-log messages), an ItemCard::Options, and a PurchaseSave::Flow. It also gets behaviour switches: prefixSearch with searchLimit, selectAtOnce, splitFollowsPaid and percentOnAdjust. Every default keeps the current purchase behaviour, so purchase() stays as it is. The constructor and builders read from m_variant instead of literals.

For splitFollowsPaid, the page must not show before the methods are known. Otherwise the first sync would write "cash" into an empty list. loadUser awaits loadPaymentMethods only when m_ownerUid is set. It holds a QPointer, because the view may be gone when the await returns. Only then does it flip m_loaded and the page index. syncPaymentMethodsFromPaidAmount runs on both textChanged and cursorPositionChanged of m_paid. It compares Paid Amount, held to 0..maximum, against paymentMethodTotal, the positive split amounts added and cleaned. It acts only when the two differ, and it never writes Paid Amount back. m_syncGuard protects against re-entry while the split and label update. The save has to refuse a split above the maximum and show a message. selectItemAtOnce opens the panel from the search row's values, then re-reads the item quietly. The view may be destroyed meanwhile, so the same guard applies.

Outside this header, PurchaseSave needs a kind per flow, presumably "purchase_return" for returns. The kind goes into the step idempotency keys so that return and purchase steps cannot collide. Invoices carry a title, and fromJson falls back to "Purchase". Return quantities are sent negated as decimals. The backend gains a prefix search that escapes %, _ and backslash and adds only a trailing wildcard.

Tests should pin down several things. A default Variant gives unchanged purchase texts and search. The split moves to cash alone when Paid differs, stays put when the totals match, and never alters Paid. The page stays on the progress page until the methods arrive. Prefix escaping must hold, return quantities must go negative (5 → -5.0), and step keys for purchase and return must differ.